Decoding a large JPEG on one thread into the bitmap is slower than it should be. When no helper threads are used, every row's coefficients are still buffered and transformed later, which costs memory traffic for no gain, and each block still pays for a division to find its row. Single-threaded decodes of big pictures should run as fast as the hardware allows. The result must stay byte-identical to today's, including rows that a truncated or abandoned scan never fills, and the multi-threaded path must not get slower.

Today RowPipeline always buffers. For every slot it allocates coefficient memory. Target works out the block's row with a division, opens the slot if needed, and returns a pointer into that slot's coefficients, and the scan decoder copies the dequantized block there. Later Work transforms each present block, clears it with memset for the slot's next use, and places it. When fewer than rowBlocks_ blocks came, it first memsets the component's strip plane. With helpers == 0 the same thing happens on the decoding thread. Each block is written to the coefficient buffer, read back, transformed and cleared, even though the coefficients were in cache a moment earlier.

With no helpers I want to transform each block as it arrives, while `natural` is still hot. I add an immediate_ flag, set when helpers == 0. In that mode no coefficient memory is allocated, Target returns nullptr, and the decoder falls back to a new Put(component, block, natural) on the sink, which transforms into the strip right away. The decoder already has a null-target branch, and its fast path already decodes into `natural` when the target is null, so both paths only need to call Put there. In buffered mode Put returns at once, because a null Target there only means the block lies past the last row or the pipeline has given up. I keep a single code path for slot lookup and do not fork RowPipeline into two classes: Open, Progress and ConvertRow stay shared.

For the division, I keep a per-component RowCache holding the first block number of the row last used and its slot. The check `block - cache.first < rowBlocks_[component]` is unsigned, so a block before the cached row wraps around and misses. The slow path moves into SlotOf, which refreshes the cache. When Open abandons, I null every cache slot so that no later block can write into a slot that was cancelled. On a miss, Target computes the index with cache.first only after SlotOf has set it.

Work changes too. In immediate mode the present blocks are already in the strip, so the old memset of the whole plane would wipe them. Instead I place a static block of zero samples for each index from present up to rowBlocks_, which leaves the same bytes the memset did. Building the layout moves into StripLayout so Put and Work share it. In buffered mode the per-block clear becomes an SSE2 loop of eight 16-byte stores where SSE2 is available, with memset otherwise.

Other code follows from this. The header gains Put, SlotOf, StripLayout, RowCache and the flag. The caller picks thread counts so that, unless a number is asked for, a single-thread pipeline is used only for large pictures, with 0 meaning the planes are used instead. The bitmap allocation can drop the zero-init, since every pixel byte is written and only the header and the row padding need clearing. I still need to check that every BlockSink implementation provides Put.

Tests should compare the output of helpers == 0 against helpers > 0 and against the plane path for several subsampling layouts, widths that do and do not fill whole rows, and scans that end early, where the missing blocks must come out as they would from a zeroed plane. They should also cover a block exactly at a row boundary, a jump back to an earlier row, blocks past the last row, and continued decoding after the pipeline abandons, where nothing may be written through a stale cache.